Today, when a recording is being finished after a quit request ends the session, a second quit request (SIGTERM, then SIGHUP as a desktop logs out) or a kill -9 can cut the finishing partway through. The movie can then be left without its time code, with no capture-log entry, or with an entry that the next start writes a second time. A grab timeout also shows the "HWERR"/"GRABTIMEOUT" alert without writing anything to the capture log. What we want is for every finished recording to end up with its time code and exactly one capture-log entry, either at quit or at the next start. A grab timeout should be recorded in the log as well.

Right now myStopRecordMovie detaches the recorder, closes the movie, stamps the time-code track and finishes the file. After that, myDoFileFinnishUp renames the movie if asked and writes the capture-log entry with fprintf of "=================== File:" plus the title from entryTitle. The entry is only flushed, never synced, and nothing ties the recording's recovery note to it. If the process dies after the movie is closed but before the entry is on disk, the next start cannot tell whether the entry was written. So it either loses the entry or writes it twice. A second quit request ends the program in the middle of all this.

My plan is to keep the recording's note in place until its entry is written and on disk. While myDoFileFinnishUp runs, a file-local gFinishing holds the recording. When the movie is renamed, its new path goes into the note, so recovery looks for it under that name. Before writing the entry I flush the log and record in the note the offset where the entry starts. That way a start after a kill can find the entry already there. A syncCaptureLog that flushes and fsyncs follows the entry, and only then does the note learn that it is done. The second quit request has to wait for this finishing, which probably means changes in the quit-request watcher. I'm choosing this over letting recovery rewrite the entry blindly, because that blind rewrite is exactly how duplicates appear. Recovery also needs to say when a recovered movie lacks its time code: kMovieNoStartErr means its start time was not kept, any other error is reported with Err and its reason. It also needs to write the entry for a movie whose own session never did.

Recovery has to build the entry's first line the same way, so I expose myCaptureLogEntryLine and have it return "=================== File:" plus the title plus a carriage return. The grab-timeout path in grabStep moves into a new myReportGrabTimedOut. It keeps the alert, logs the frame's name with status -1712, and still sets the status.

For tests, I expose the finish steps as an enum: closed, time code added, log written, logged. SkyloomSetRecordingFinishPausePoint installs a hook that is called at each step. A child process blocks SIGINT, SIGTERM and SIGHUP so that the watcher handles them. At the chosen step it then sends SIGHUP or SIGKILL. The test must check that the movie ends with its time code and exactly one capture-log entry, either at quit or after the next start.